Several places that read kernel or config files open a raw file descriptor and close it by hand. Any early return risks leaking it, and the pattern is repeated everywhere. The process-stat reader and its neighbours should hold descriptors through the project's owning wrapper, so that closing happens automatically.

In readProcesses, each pid's stat file is opened with openat relative to folderFd, read once with an EINTR retry, and then closed with an explicit ::close before the count is checked. That works today only because nothing sits between the read and the close. Any future early continue would leak one descriptor per process, and a /proc scan touches many processes. The project already has platform::FileDescriptor and uses it in other places, so I'm switching to it instead of writing a local scope guard. I construct it from the openat result, test isOpen() instead of fd < 0, and pass get() to read.

The same raw-fd pattern shows up in processName's cmdline read, PropertyList::fromFile, NoFollow's readFile with its several early returns, openCanFolder, and the overwrite helpers. Those helpers should return the wrapper directly. Behaviour must stay the same. A test should check that the pid and stat parsing are unchanged and, if practical, that repeated scans leave the process's open descriptor count unchanged.